Building the dual-rectifier head always prepares its two channel-3 triode tables on the full production grids. The file names and ranges are fixed in the head, so a test that only wants to check table handling still pays for millions of solves. The head should accept the table set to use: file names, grids and stage port resistances. It should default to the real channel-3 tables. Separately, if a plain file sits where the table cache folder belongs, the folder is never made. That file should be replaced by the folder.

Today the head's constructor calls ValveTableCache::ensureFolder and then ValveTableCache::prepareTable twice. Each call gets a hardwired file name (v1aFileName, v2aFileName), a static range list (v1aRanges, v2aRanges) and one of the static MesaDouble3CH wvrs lists that this file defines. Then shareTables spreads the left node's blocks to the right side and to channel 2. setSampleRate resets each left node by assigning a fresh one and reloads the table by name through the cache helper. Nothing here can be swapped out. Every test that builds the head runs the production grids, including v2a's three 0.02 × 0.2 bands. That is why the cache tests pay for the production grids.

My plan is to pass the head a small table-set value holding two file specs and two port-resistance arrays. A named default, channel3(), assembles the real set. The specs come from TriodeTableCache (ch3V1aNonRaw, ch3V2a), and the ports come from StagePorts::all(), entries 4 and 5. That way the grids and names live with the cache, not in the amp. I keep the ranges out of this file and don't add a test-only setter on the head. A constructor argument keeps construction as the single place where tables are chosen. Tests can then start from channel3() and swap only the specs for tiny grids, with names like test.v1a.lktable.dat, while keeping the real ports.

Each Stage now owns its spec and builds its solver from params_triodek_model::used(), a pointer to its own left node, the port resistances and a name ("ch3.v1a", "ch3.v2a"). The constructor loops over both stages. It stores what TriodeTableCache::prepare returns in the stage, probably a record of whether the table was computed or read, and shares each table. The old static wvrs lists and the file-name constants go away here. I still need to check whether anything else refers to them or to ValveTableCache.

For the folder, I handle this locally. If the cache path is already a directory, I do nothing. If something else exists there, I delete it, and then I create the directory. This has to happen before any table is written. Otherwise prepare would try to write into a file path.

In setSampleRate I use left.clear() rather than assigning a new node. The solver holds a pointer to left, so clearing in place keeps that object alive and keeps the solver's view sound. The reload reads folder().getChildFile(spec.fileName) directly, so a rate change only reads and never computes. That relies on construction having left the file on disk.

The test should run on small grids under a fresh temporary home. It should check that the folder follows GRW_HOME and that the first build creates the folder and computes both files. Later builds and rate changes should only read. All four nodes of each stage should report the same block count as its spec's band count. It also needs to cover a plain file placed at the folder path being replaced by a directory holding the tables.